Thick underline in a table cell is only checked as "heavier than single"

The editor draws the thick underline kind itself, because Qt has no thick underline of its own. The existing check only looks at ordinary paragraphs and only confirms that the thick line is heavier than the single line. It never checks where the heavier line lands. If the extra stroke ends up somewhere other than under the words, most likely inside a table cell with table margins, the check still passes. I want thick underlines to sit exactly on the normal underline in both paragraphs and table cells, and the test to prove it.

Today thickUnderlineIsDrawnThick fills the editor with "underlined words", selects everything, sets the size to 20 and counts magenta-ish pixels in a grab of the viewport for each underline kind. It requires none to be 0, single above 20, and thick at least twice single. It then re-measures kind 1 against single, which only shows the count is repeatable. A count can't tell whether the added pixels sit under the text or somewhere else. The painting code that adds the thick bar is probably where the risk lies. That code lives elsewhere and still needs a look, but a likely mistake is placing the bar from the block's layout position without the offset of the enclosing frame. In a plain paragraph that goes unnoticed. Inside a table with a left margin of 40 and a top margin of 30 it would move the bar away from the glyphs.

So I want the test to run in two settings, and I'll make it data-driven with an inTable column: a "paragraph" row and a "table cell" row. For the table row I write "above" plus a paragraph break first, so the table doesn't start at the top of the document. Then I insert a 1×2 table with those margins, move to the next cell so the cell is offset horizontally too, type the words, and select back to the start of the block. The selection is captured once as a QTextCursor, words. Each measurement restores it before changing the underline type, because setSelStart(0) collapses the selection and the next measurement would otherwise act on nothing, or on the wrong text.

I'm replacing the repeat-count check with a positional one. A second helper, lineMask, grabs the viewport and builds a per-pixel boolean mask using the same colour threshold: red and blue above 200, green below 90. I take the mask for kind 1 and for kind 9, the thick kind. Every pixel lit in the thick image but not in the thin one must have a thin-line pixel within 2 columns and 4 rows. The number that fail, stray, must be 0. The window is deliberately small: it allows the bar to widen the line up or down a few pixels but rejects a copy drawn at a frame-offset position. That offset is at least tens of pixels because of the margins.

For edge cases, the neighbourhood loop has to bounds-check x+dx and y+dy, since underlines near the viewport edge would otherwise index out of range. The mask is indexed column-first, so I size it from image width then height and iterate consistently. Text glyphs aren't drawn in the underline colour, so they shouldn't count as stray. The existing count checks stay and now also apply to the table row.

I also need to include QTextTable for QTextTableFormat and insertTable. The painting code itself probably has to use the cell's on-screen origin for the thick bar. The test should pin down that the thick bar sits on the single line in both rows, not just that it is heavier.